Calling setOnline on a media channel with the status it already has still notifies the status handler. The catalog therefore hears about changes that did not happen. A channel should report its online status only when that status actually changes, so repeated calls stay silent.

Right now GbtMediaDeviceEx::setOnline writes m_catalogItem.Status under m_lock on every call, then calls onDeviceStatusChanged on the current handler, if there is one, with no check of the status. Setting a channel online when its catalog entry already says online still produces a notice. So does setting it offline twice. The fix is to compare the new status with the stored one while holding the lock, and return early if they match. The check has to happen under the same lock as the write, so the comparison and the update happen together. The handler call stays outside the lock, as it is now. The header comment on setOnline also needs to say that the handler is told only on a real change.

The test should cover a sequence. The first call sets online, which matches the entry, so no notice. Then offline, offline again, online, online again. After each step isOnline must return the new value, and the agent's notice count must grow only on the two real flips. Each flip adds two notices, because the channel and its talk sub-device both report, so the counts run 0, 2, 2, 4, 4. SCOPED_TRACE marks which step fails.